Each CLI command file registers its subcommands by itself, through a static registration object built during static initialization. Because of this, nothing states in one place which subcommands the tool has or in what order they appear. Whether a command exists at all depends on its file being linked in. The delete-contacts and delete-channels commands also keep their parsed arguments in function-level statics, so every app built in one process shares a single copy. The program should build its commands from one explicit list, and each app should own its own delete arguments.

Today the delete-contacts and delete-channels file has a static `registerDeleteCommands` in an anonymous namespace. A file-scope `CommandRegistration` hands it over at static-initialization time. It declares two function-level `static DeleteArguments` objects and passes them by reference into `addDeleteCommand`. The callback captures them by reference. So the set of subcommands, and probably their order in help, comes from initialization order and what the linker keeps. A file with no referenced symbols can be dropped from a static library, and its commands would quietly disappear. The statics also mean that building a second `CLI::App` in the same process, as a test might, parses into the same argument storage as the first app.

My plan is to give each command an ordinary, non-static entry point outside the anonymous namespace and declare these in `cli/commands.h`, which replaces the include of `cli/cli_session.h`. The delete file then exposes `addDeleteContactsCommand` and `addDeleteChannelsCommand`, and the registration object goes away. The other command files get the same treatment: set-radio, import-structures, iddb, dump, copy and paste. The combined clipboard registrar is no longer needed because copy and paste become separate entry points. Whatever builds the app has to call every entry point in a chosen order. I still need to check that no file keeps using `CommandRegistration`; if none does, it can probably be retired.

For the arguments, I could keep the statics and only move registration. But since `addDeleteCommand` already serves two commands, it is cleaner to let it create its own `std::make_shared<DeleteArguments>()`. The callback captures that pointer by value, so the storage lives exactly as long as the callback does, and its signature loses the `DeleteArguments&` parameter. The export/import file moves its argument storage off statics in the same spirit. The session is still captured by reference, so it has to outlive the app, just as it does now.

Behaviour inside the callback stays as it is. Rows are parsed, checked against `tableSize(codeplug)` and shifted to zero-based indices. The operation runs, `saveIfChanged` is called, and a refused result throws `CommandExit{ExitFailed}`. Tests should check that the built app lists both delete commands. They should also check that two apps built one after another do not share parsed files or rows, and that an out-of-range row and a refused delete still end the way they do now.